The three torus buttons in the main window ("Swap", "Torus" and "Band") do nothing when clicked today. Swap should exchange the two winding counts. Torus and Band should choose whether the torus itself is shown or only the band. Smoothing and refining also behave badly while a torus knot is displayed. Refine silently ignores the click, and smoothing starts on a mesh that gets rebuilt at the next recompute, so its work is thrown away. In both cases the user should be told that the torus is shown as built, and that Smooth and Refine only work on braid surfaces.

Right now HandleEvent sends H::TorusButtonClick into the group of cases that fall through with ud_imgscaleChange, DumpHolesClick and the others, so no torus button does anything. Button6Click, the refine action, returns early when cb_torus is checked and gives no feedback. but_sestartClick has no torus check at all. It goes on into the first-smooth and run logic, even though the pipeline now rebuilds the torus from its windings on every recompute and discards any smoothing.

I'll add a TorusButtonClick(sender) handler, in the same way RideButtonClick takes c.name. The Swap button exchanges the positions of ud_tbig and ud_tsmall. The other two set cb_shmat1 to checked only when the sender is but_show_torus, so Band clears it. I suspend recompute around these control changes and call Recompute once at the end. Otherwise each SetPosition could trigger its own rebuild, and the one after the first write would see big and small equal. I'm probably relying on recomputeSuspended being honoured by the change callbacks, and that is worth checking.

For Smooth, I still let the click stop a run that is already in progress, because that check comes first. If cb_torus is checked, I uncheck but_sestart so the toggle doesn't look active, show the note through showNote, and return. Refine keeps its early return and now also shows the same note. Both messages share one string constant in an anonymous namespace. showNote may be unset in headless use, so it needs a null check.

Tests should cover these points. Swap exchanges the two positions and recomputes only once. Torus and Band set cb_shmat1 to true and false. With cb_torus on, Smooth leaves smoothingRunning false, unchecks the button and reports the note. Refine leaves meanEdge unchanged and reports the note. A click on Smooth while a run is in progress still stops it, even with the torus on.